The program's --help output does not mention the environment variables a launch descriptor documents, so users cannot find out from help that these variables exist or what they do. Help should list them in their own "Environment" section, kept separate from the command-line options.

Right now `usage` prints the fixed options (`--size WxH`, `--scenario NAME`, `--help, -h`) and then, if there are any, the scenario names. The descriptor's `help` entries carry documentation, and some of them are named in capitals, which is the convention for environment variables. `usage` never prints those anywhere, so the information is lost. I'll go through `d.help` and collect each entry whose name starts with an uppercase ASCII letter. I format each one with the existing `line` helper so they line up with the options. If anything was collected, I emit it under an "Environment:" heading, placed before the scenarios.

`FILE` also starts with a capital but is the positional argument, so it has to be excluded by name. Empty names have to be skipped before looking at `h.name[0]`. Adding a separate environment list to the descriptor would be cleaner, but the capital-letter convention already exists in the help data, so I'm keying off it. Tests should check three things: a capitalised entry appears under "Environment:", `FILE` and lowercase names do not, and the heading is omitted entirely when no entries qualify.